Every sort routine across the series, string and vector code repeats the same boilerplate. Each one saves and restores its current-sort pointer by hand, builds an index order and picks merge or quick sort itself. The behaviour should stay identical, but that logic should live in one shared place so the copies cannot drift apart.

In the vector sort, a call that runs language code to compare records points vec_sort at a local VecSort. It puts the outer pointer back through an ad hoc Restore struct, because a /compare function may itself sort, so sorts nest and the pointer must be restored on every way out. It then fills a vector with the indices 0..records-1 and calls merge_sort or quick_sort on them with width 4 and cmp_records. The series and string sorts carry near-identical copies of this, and the plain in-place sorts also choose between the two algorithms inline.

I am moving all of this into the sort header. There will be a non-copyable RAII guard templated on the state type, an order helper that builds and sorts the index vector, and a run helper that picks the algorithm by stability. The helper also guards against a negative count. I will update all the callers together. A test should cover nested sorts that restore the outer state, early exit on throwing() leaving the vector unchanged, and stable versus unstable ordering.